When a document is saved to RVF, a table is always written whole. Writing only the rows that were printed on one page is not possible. We want the RVF save of a table to be able to write just a given printed part of it, such as one page's rows. Saving a page's content would then match what was actually printed on that page, instead of repeating the full table.

Today the item's SaveRVF takes the stream, the document, the item number, ParaNo, Name and ForceSameAsPrev, and it has no notion of a printed part. The table's override always sets SaveRowStart to 0 and SaveRowCount to the row count, then calls WriteComponentStream, so every row gets written. A caller that has a page's part of a table has no way to pass it down. I'm adding a nullable const pointer to a multi-draw item part, placed before ForceSameAsPrev in the virtual signature. I forward-declare the part class in the header rather than include it. Null keeps today's whole-item behaviour. The table override does a dynamic_cast to its print part and, when that succeeds, calls WritePartComponentStream with FirstRow and RowCount. Otherwise it takes the old full path.

Putting the part in the common virtual, rather than adding a table-only entry point, lets the document's writer hand the part to any item without knowing its type. The cost is that every override changes: break, graphic, bullet, hotspot, control, marker and whatever else overrides SaveRVF. Each of those just ignores Part. Every call site also needs a look, so that it passes nullptr or the real part. A test should check that a null part still produces the same RVF as before. It should also check that a table print part writes only the chosen rows, including a part that is the first or last page of the table.